When a build lacks the shell element routines, the shell example now stops with a fatal message right after reading its model, even though that model has no load stage. Because of this, a model cannot be read, checked and echoed in such a build. The run should stop only when the model has load stages, since running the stages without the routines would give wrong numbers. When the model has no stage, the run should say on the console which routines are missing, then finish normally with the usual end lines and exit status 0.

At present `verifica_rotinas` goes through three groups: shell elements (counted by `nel`), frame elements (`nelp`) and joint items (the sum over `nitem`). For each group with a nonzero count whose routines `rotinas_ausentes` reports as missing, it builds a message, writes it to the console and throws `fort::FatalStop`. `run_program` calls it right after `lepav`. That means any model containing shell elements dies in a build without shell routines, whether or not it would run any stage.

The check exists because the stages would produce wrong numbers without those routines. A model whose `nfc` is 0 has no stages. For such a model the only work left is the element integrals in `matcas`/`matpor`, and as far as I can tell nothing else uses them in that case. The right condition is therefore `nfc > 0`. With stages, the run keeps the current stop and keeps the current message text. Without stages, the same message goes out with a suffix, "; no load stage to run, element integrals not computed", and the run continues.

`run_program` must not call `matcas`/`matpor` with routines missing, so it needs to know the result. I'll make `verifica_rotinas` return a bool, false when any group is incomplete, and have `run_program` gate both integral calls on it. I considered skipping the check entirely when `nfc` is 0, but then the integrals would run against uninstalled routine pointers and the user would never learn that anything is missing. A separate query function is another option, but it would duplicate the group loop. The header comment must change to describe the new contract. `estagios` still runs, and with zero stages it should just print the end lines. It is probably worth a look to confirm it touches nothing that the integrals would have filled.

A few edge cases matter. A model with several incomplete groups and no stages should report each of them and return false. With stages, the first missing group still throws, as it does now. A fully installed model returns true and behaves exactly as before.

For the tests, the existing table-driven case in `MissingElementRoutinesStopTheRun` builds models with zero `nfc`, so it needs `nfc = 1` to keep testing the stop. I'll add a case with `nel = 2` and `nfc = 0`. It should show that the call does not throw, that it returns false, and that the console gets exactly one line containing both the "not available in this build" text and "no load stage to run".

The solver-run test for the shell example changes meaning, because the example has no stage. It should run twice, once as shipped and once with line 10 of pavimento.txt edited so that its third field becomes 1, which switches on one stage. In both runs the console starts with " inicio ", saida starts with its usual first line and contains " coordenadas para impacto", and every output file exists. With no stage, the status is 0, " TEMPO DE EXECUCAO" appears once, some console line carries both texts, and stderr stays empty. With the stage, the status is nonzero, there is no end-time line, the last console line names the missing routines and "the model has 2 shell elements", and the message also ends up in stderr and at the end of saida.